Saving and loading character files only builds and runs on Linux. The file code calls Linux-only facilities directly: space reservation through fallocate, close-on-exec and directory flags passed to open, and a filename-length query through pathconf. So the program cannot be built for other targets such as a WebAssembly build, where some of these are missing or behave differently. Saving and loading should build there too, and behave the same as today on Linux. That means the same careful replace-or-overwrite saving, the same failure reporting, and the same handling of devices and long file names.

Today the character file code talks to the operating system directly. It opens files with open() and flag combinations such as O_WRONLY|O_TRUNC|O_CLOEXEC, O_RDWR|O_CLOEXEC, and O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with a mode. It sizes temporary names from pathconf(_PC_NAME_MAX), clamped to NAME_MAX. In OverwriteKeepingOldBytes it reserves blocks with fallocate(FALLOC_FL_KEEP_SIZE) and forgives EOPNOTSUPP, ENOSYS and EINVAL. It tries fchown and ignores the result. It makes a rename durable by opening the folder with O_DIRECTORY and fsyncing it. Several of these are Linux-specific. Other parts of the program are moving onto one shared platform layer in rules/Platform.h: DataFile's reader and ProgramDirectory's executable lookup, which used /proc/self/exe. This file should use that layer too, and stop including fcntl.h.

I could scatter #ifdefs through WriteInPlace, TemporaryNameBeside, ReplaceFile and the others. But the same handful of operations also appear in other files, and the save logic is subtle enough that I want it to read as intent, not as platform branches. So each call site asks Platform for what it means. OpenForWriting takes a flag that says whether to truncate. OpenForUpdate is used for the read-modify-write path. CreateExclusive takes a mode. OpenForReading is called here without the non-blocking option that DataFile asks for. NameMax takes the folder. ReserveSpace, KeepOwner and SyncFolder cover the rest. Calls that are plain POSIX, such as close, fsync, ftruncate, fchmod, rename and getpid, stay as they are.

The contract on errno is the delicate part. Every caller reads errno right after a failed wrapper. SaveFailureFromErrno and FileFailureFromErrno depend on it, ReplaceFile checks folderRefuses(errno) and EEXIST, and the Reader in DataFile checks ENOENT and ENOTDIR. So the open wrappers must return -1 with errno left exactly as the system set it. ReserveSpace has to fold the old forgiveness into itself. It returns true when reservation succeeds or is simply unsupported, and false only on a real failure, with errno still set. If it treated "unsupported" as failure, every save that grows the file would fail on a file system without reservation.

NameMax must keep the old fallbacks. An empty folder means ".", and a non-positive or oversized answer becomes NAME_MAX. Otherwise the room calculation in TemporaryNameBeside could go wrong, and with long character names the temporary file would be refused. KeepOwner stays best effort, as before, where a refused chown just means the new file is ours. It must still run before fchmod, so that the mode, including any set-ID bits, is applied last. SyncFolder ignores its own failures, because the new file is already complete by then. On a target without directory descriptors it may reasonably do nothing.

Close-on-exec has to survive inside the wrappers on Linux. Dropping it would leak descriptors into anything the program starts. The rollback path in OverwriteKeepingOldBytes reopens for writing without truncation, and that must remain non-truncating, or a failed fsync would wipe the old bytes before they are put back.

Tests should check three things. A replace-save still gives byte-identical output, keeps the old permissions, and leaves no temporary file behind. A save to a very long file name still succeeds. Growing a file through the in-place overwrite path still works where reservation is unsupported. They should also confirm that a missing file is still reported as not found and not as a generic failure, which shows errno passes through the wrappers intact.